While an outside program started through Process::Run is being waited on, the calling thread is blocked, so the application's windows stop repainting and look frozen. Callers need a way to keep their UI alive during such waits, whether the wait is infinite or time-limited.

Today Start blocks with WaitPid(pid, &status, 0) when waitMs is negative. Nothing else runs on the calling thread until the child exits. A bounded wait polls and sleeps 5 ms between checks, but it also gives the caller no turn. I want Run to take an optional std::function<void()> whileWaiting that Start calls during the wait. I prefer this to spawning a thread or making the caller poll, because the caller keeps its existing synchronous call and only supplies a pump. RunWithInput passes an empty function, so its behaviour stays as it is.

For the infinite case with a callback, I loop on WNOHANG and sleep 10 ms between tries. A result equal to pid sets finished and exitCode. Any other nonzero result, meaning an error, returns with started set but not finished. Without a callback the blocking path stays as it is. In the timed loop I call the callback before each 5 ms sleep. Tests should check that the callback fires while a slow child runs, that exit codes still come through, and that no callback means no change.